When a GRIB1 message's grid description is one row or one column short of its data, so that the data section holds more values than the grid has points, the RSM converters obrenta and quorlin should treat it as damage, not as a smaller grid. Today such a message probably gets reported as "on another grid", or, if it comes first, sets up the output grid. What we want instead is the usual damaged-message handling. The decoder's line says which counts disagree. The message is named by file and byte offset and skipped. Everything else is still converted, and the run exits with status 1.

A grid description that is short by one row or one column is self-consistent, so on its own it looks like a valid smaller grid. The only sign of damage is that the data section holds more values than the grid has points. If nothing compares those two counts, the message probably decodes as a grid of its own. In the middle of a file that produces a "grid differs" skip, which blames the wrong thing. As the first message it is worse: it probably sets up the output grid, and then every intact message after it looks like it is on another grid. The check belongs in the decoder, where both counts are known. It reports "damaged or truncated message: data section holds N values, the grid M points" and returns error 12, the same path a message that does not decode already takes. Callers then skip it as damage before anything uses its grid.

Putting the check at the decoder, rather than having each program compare sizes, keeps the wording the same across all of them. The sibling tests for fendrak, harvine and brivant expect the same "Error GRBDEC:  12" line. One edge case needs care. A constant field, packed with 0 bits per value, carries no values to count, so it agrees with any grid. Such a field must stay "on another grid" and not be called damaged, and the loop test's messages altered to 21 points a row need to become constant fields so they keep testing that path.

For obrenta and quorlin, this test covers three cases. The first case damages the first message of rsm_pressure.grib1 by one row: 320 values against 300 points. The second damages message 5 of rsm_sigma.grib1 by one column: 320 against 304. The third puts that damaged message alone in a file. In each case I expect exit status 1, nothing on stderr, no "grid differs" anywhere, and one contiguous block of text. That block is the decoder line, then "Error GRBDEC:  12", then "Record skipped: file <name> byte offset <offset>". The field name (" SPHU at level 2") is appended only once the output is set up, so the first-message case and the alone case carry none. The offset is the length of the messages joined before the damaged one, or 0 when it stands alone.

When the damaged message is alone, the run must say "No wanted GRIB message was converted from the input files: <name>" and leave no DATA.RSM behind. Otherwise I compare the output against a clean run on the intact fixture, which must exit 0. Exactly one record should differ. It must be a placeholder, and its intact counterpart must carry the id PRSS or SPHU. That pins down two things: the damaged first message did not set up the grid, and nothing else was dropped.

To build the damaged input I change the grid's point counts in place, keeping the data section. That needs a helper, with_grid_size_changed(message, di, dj). I still need to check whether pkdtest already provides it or whether it has to be added next to grib_messages and differing_records.